Converting a part of a file, from a start time for a given length, goes wrong today. Streams are trimmed against the original start and recording time, so a stream that has already passed the part's end can still be picked to read more. That stretches the output beyond the requested part. Run reports can also carry stale figures from an earlier run. The output should hold exactly the requested part on every stream, and each run's summary and warnings should describe that part only.

Right now Transcode resets FinishedNormally, WarningMessage, ResultCheckUs and DecodeErrorCount, but it leaves Summary untouched. RunWarnings and SourceSecondsOf are about to read Summary.CutStartUs, so a second run on the same object would reuse the first run's cut start. Summary has to be reset at the start of the run. In RunTranscodeLoop the output picked to advance is the one whose output time is smallest. A stream whose source Pts already lies past the part's end still competes, and a slow or sparse stream can keep the loop reading past the part. I skip such streams with AfterPart(ist.Pts). When all of them are past, chosen stays negative and the loop ends. The stop condition also needs to compare against PartLengthUs rather than RecordingTime, because the output clock now counts from the part's start, which may be a key frame before the requested start.

I am skipping the stream in the selection rather than only relying on drop logic in the dispatchers, because dropping alone would still let the loop keep reading input. Cover streams are skipped already. A test should convert a part of a file with audio and video, for example with pictures copied, and check three things: every stream ends at the part's end, the loop ends, and a second run on the same object reports its own cut start.